The simulator can only create a pseudo-terminal or open a real serial device, so testing the workbench's network ports needs a separate serial device server in between. The simulator should listen itself when given `--device tcp://ADDRESS:PORT` or `--device rfc2217://ADDRESS:PORT`. With the second it speaks Telnet with the COM-PORT-OPTION, so the speed a client asks for reaches the simulated line. It should print the URL with the port it actually got, so port 0 works. Both modes must carry a full parameter read and a long command list without losing, repeating or reordering bytes.

The network-port tests start the simulator, put a server or pseudo-terminal between it and the workbench, and then drive it, as `cliQueriesTheSimulator` does. The command-line parser and the Telnet layer are gaining a listening mode: `parseListenUrl` accepts only `tcp` or `rfc2217` URLs with a host and a port, and `TelnetComPort` gains a server role that confirms settings. What this test file still lacks is an end-to-end check that a real client can reach the simulator's own URL with nothing in between. I plan two tests, each run once per scheme from a shared `_data` function. The `rfc2217` row is named "COM-PORT-OPTION" and the other "raw TCP". Both use port 0, and `sim.path` carries the printed URL back into `CommPort`.

The first test has to prove the settings path, not just the byte path. With `--drive-baud 2:19200` under `rfc2217`, driver 2 hears only 19200 baud while the simulator's default line speed stays 9600. The read succeeds only if the 19200 passed to `openCom1` travels as a SET-BAUDRATE request and the server applies it. A raw TCP line has no way to carry that request, so that row starts the simulator with `--baud 19200` instead. Forcing the COM-PORT case on that row would test nothing.

The test first sends `rtu("012000")` and expects it back unchanged as the handshake reply. That shows framing and the Telnet data path work before anything long runs. Then a `ParameterTransfer` over a `SessionPollLink` reads driver 2, with replies fed in through `offerReply`. I check that nothing is missing and that `set_address` is 2 and `set_baud_rate` is 19200. A full parameter read takes many round trips, so I give it 20 seconds instead of the default wait.

The second test targets escaping and ordering over a long stream. I build 1000 entries: 500 start-speed writes with values 1000 through 1499, each followed by a read-back that expects that exact value. An entry that is skipped, repeated or shifted would then fail its own expectation instead of passing silently. The range includes 1023, whose low byte is 0xFF, the Telnet IAC. In the COM-PORT row that byte must be doubled on the way out and collapsed on the way in, both by the simulator and by the workbench. The request CRC comes from `withReferenceCrc`, so it is computed independently of the code under test.

The CLI runs the list with `--gap 1`, `--timeout 2000` and `--junit`, and gets 60 seconds to finish. I assert exit code 0, printing stderr if it fails. Counting exactly 1000 `<testcase` elements and zero `<failure` elements catches both a truncated run and a bad answer. The list is written with CRLF endings into a `QTemporaryDir`, so nothing is left behind.

Other parts need a look as this lands. The simulator's help text should describe the URL forms, the newest-client-wins rule and the `drop` command. The Telnet unit tests need the server-side confirmations, including the 0xFF speed escaped both ways and a setting arriving between data bytes. `SimulatorProcess::start` probably already takes the first stdout line as the path, which is what makes the printed URL usable here. I should confirm that, and confirm that the `false` argument behaves the same for a listening simulator.